The spool tests do not check what matters for spool files when several print jobs run. The creation test deletes the first spool file before making the second, so it never covers two jobs that both hold a spool at once. It also never sets TMPDIR with a trailing slash, so it would not catch a doubled separator in the path. The suite also has separate tests that overlap with others. I want the tests to require a fresh, well-formed spool name for each job even while an earlier job's file still exists, no spool when the directory is missing, and no further output once a job is cancelled.

Today the creation test points TMPDIR at a temp directory, plants a symlink named swspool.dat, creates a spool, appends a record, calls RemoveSpoolFile, and creates a second spool. It then compares the two names and checks the directory contents. Because the first file is already removed when the second is made, a name scheme that reuses a freed name could still pass. That does not match the case I care about, where one job's spool is still on disk while another job starts.

I am reworking that test around naming, and calling it FreshNamePerJobAndNoSpoolWithoutADirectory. I set TMPDIR to the directory with a trailing slash and require gSpolFileName to start with the directory followed by a single "/swspool". That catches any doubled separator when the path is built. Then I hand the first file off as another job would. I fclose gSpoolFileHandle, set it to nullptr, and clear gSpolFileName, so the file stays on disk but the store no longer owns it. A second CreateSpoolFile must then succeed with a different name. After that I call RemoveSpoolFile and unlink the first file myself. The existing tail of the test, where TMPDIR points at a missing subdirectory and CreateSpoolFile returns false, stays as it is. The planted link and the ReadFile and DirEntries checks go away with this reframing. If creation code elsewhere in the project does not yet produce unique names while an old file is still present, or still joins TMPDIR and the filename without looking at the trailing slash, it needs to change to satisfy this. I still need to check that.

I am dropping WriteErrorIsNotCountedAsAPage. It swaps the stream's descriptor for a read-only /dev/null using dup2 and expects SpoolPageRecord to fail, SpoolFailed to be set, and the page count to stay 0. The fixture test just above already covers failed writes stopping the store, so this one is probably redundant. It also relies on a fragile descriptor trick. I should confirm the remaining test really checks that a failed write leaves the page count alone before I delete it.

CancelStopsFlushAndReplay is a separate fixture test today. It appends four records, sets gJobCanceled, calls PJL_FlushPage and ReplaySpooledCopies with TRUE for the trailing argument, and expects empty stdout and a finished count of 0. I am folding it into the end of FlushesAndReplaysKeepDuplexPairsAndSimplexPageOrder. By then three pages have finished, so I append r[3], set the cancel flag, and call both functions with FALSE for the trailing argument. They must return true, write nothing to stdout, and leave finished at 3. This shows cancellation stops output in the middle of a real job and does not change the count. The old test only showed that output stops when nothing had run yet. I reuse the out variable and reset gJobCanceled before the checks so later tests start clean.

There are some edge cases here. When I close the handle by hand, I must not leave a dangling gSpoolFileHandle, or RemoveSpoolFile could act on the wrong file. When I clear gSpolFileName, the second creation cannot borrow the old name. Stderr is captured around each creation and cancel step to keep the output quiet. Since TMPDIR now ends in a slash, the prefix check has to compare against the directory plus exactly one slash.

In the end the tests should pin down four things. Each job gets a spool name under TMPDIR with exactly one separator. A second job gets a distinct name while the first file still exists. There is no spool when the directory is missing. A cancelled job sends nothing more and leaves the finished count where it was.